The test helper that launches an arbitrary program under test is called just `run`, which says little and is easily confused with a local variable of the same name, something new recorder tests want to use. I want a clearer name that says it runs a program.

Today the test helper namespace `program_runner` offers `voicebank(arguments)`, which runs vokari-voicebank, and `run(program, arguments)`, the general launcher it delegates to. The espeak recorder test already calls `program_runner::run` directly, and the Open JTalk recorder tests I am about to write hold each result in a variable called `run`. Writing `const auto run = program_runner::run(...)` compiles, because the call is qualified, but it reads badly. Renaming the function to `run_program` fixes that and suits `voicebank` sitting beside it. Renaming the test variables instead would leave the vague function name in place.

In the header I also declare the general launcher first, with the "each passed as one argument" comment, since `voicebank` is only a thin wrapper around it. The definition in the runner source changes to match, and so does the `voicebank` body that delegates to it. The espeak help and wrong-option test needs its two calls updated. Other callers of `run` probably exist and still need a search. Behaviour does not change, so the existing tests should pass unchanged.